The editor now wraps long lines with soft breaks. An edit near such a break can move breaks on either side of the actual change, so undo steps must record that wider region. Typing coalescing and caret placement after undo and redo must still land at the real change, not at the widened bounds.

Today an undo Edit holds pos, removed and inserted, and UndoHistory::record assumes the change spans exactly pos plus the removed or inserted size. When an edit rebreaks soft line ends, the recorded slices have to cover neighbouring text whose breaks moved. Measured that way, the caret after the edit and the typing caret check would point at the widened end instead of where the user is typing. I am adding offsets from, removedTo and insertedTo to Edit, with -1 meaning "the end of the slice". This keeps existing Edits valid without changes to their construction. Accessors changeStart, removedEnd and insertedEnd give the real bounds, and widened() reports whether any offset is set.

Coalescing must not append to a widened edit. Its inserted slice carries rebroken surrounding text, so record merges only when neither the new edit nor the last one is widened. The code that builds these edits in the text area needs a look, and so do undo and redo, which probably need changeStart and insertedEnd to place the caret. Tests should check that typing next to a soft break undoes to the right text, that the caret lands at the real change, and that widened edits stay as separate entries rather than being merged.